The function that reads an OFX statement for import has grown into one long body. It checks the file's bounds, runs the scan and libofx, sorts parser complaints into warnings or problems, matches each purchase and sale to its block in the file, adds opening trades, and feeds everything through the row sink. That makes it hard to read, review and change. I want it split into a few named stages, each doing one part, with exactly the same results: the same problems, warnings, preview rows and plan for every file that imports today.

Today ReadOfxStatement does everything in sequence. It sets the encoding to UTF-8 and calls CheckOfxBounds, stopping with one problem if that fails. It then builds a const OfxScan with ScanOfx and a const LibofxResult with RunLibofx. ParserProblems collects libofx's complaints, and they go to warnings when every scanned transaction was read, otherwise to problems. It returns if there are problems. Next it builds the FITID lookup, walks libofx's transactions to make Trade values and a parallel list of symbols, and returns again on problems. Then come the skipped transactions and the opening trades. Last, it sorts the trades, sets up a RowSink with the "YYYYMMDD" date pattern, adds each trade (suffixing trade.which onto any new problem text) and adds the balances. Nothing is broken. The function is simply too long to take in at once. The same untangling is happening elsewhere: RowSink::Add is losing its preview and portfolio-limit parts, the import apply step is moving into a struct, and journal restore is being split the same way.

I plan three helpers in the anonymous namespace, with ReadOfxStatement staying outside it as the entry point. ReadStatement does the bounds check, scan, libofx run and the warning-or-problem decision. It fills scan and result through out-parameters and returns reading.problems.empty(), which is exactly where the old body returned early. ReadTrades takes the scan and result, returns the trades, fills the symbols vector and reports into an ImportProblems reference. AddRows takes the trades, scan, options and reading, then sorts and feeds the sink. The middle section stays in ReadOfxStatement itself: the second early return, the skipped-transaction walk over SecuritiesById and the opening trades. It uses both trades and tradeSymbols, and moving it out would mean passing nearly everything around.

I considered a single struct holding scan, result and reading, as the database side does. Here the stages form a straight pipeline with few shared values, so free functions with explicit parameters read more simply. One cost is that scan and result can no longer be const locals built in place. They are now declared default-constructed in ReadOfxStatement and assigned inside ReadStatement. That needs OfxScan and LibofxResult to be default-constructible and move-assignable, which I should confirm compiles. When the bounds check fails they stay empty, but nothing reads them after the early return.

The parts that must not shift are the order of problems and the early returns. ReadTrades is handed reading.problems itself, so its complaints land in the same vector in the same order. The unchanged check right after it still stops before the skipped and opening transactions. AddRows sorts with stable_sort and TradeBefore as before, after the opening trades have been inserted at the front. The suffixing loop still captures the problem count before each sink.Add. The comment about statements that break their document type moves to sit above ReadStatement, where the logic it describes now lives.

Nothing outside this file needs changing for this split. The RowSink changes elsewhere keep Add's signature, and AddRows still calls it with the same arguments.

Tests should pin down that behaviour is identical. A file failing the bounds check yields one problem and no rows. A statement with parser complaints but every transaction read gives warnings and still imports. A FITID missing from the file, or a security not in the list, gives its problem and no preview rows. An ordinary statement gives the same sorted rows and balances as before. The existing OFX import tests should pass unmodified.